Filtering a very large mail is slow, because every body rule decodes and converts the whole plain or HTML body before matching. Rules should judge only the start of a large body, with a fixed limit, so huge mails get filtered quickly and predictably.

Today MatchMailProperty's body and html lambdas cache itemOf(reader).Body() and HTMLBody(). For a MailItem that means the whole part is decoded, converted to QString and rewritten to CR LF, even though a rule only needs to find a word. A body of many megabytes is paid for in full on every check. The fix belongs at the source: MimeMessage::body and htmlBody take a maxBytes bound and decode no further, and MailItem gains BodyStart and HTMLBodyStart. Truncating the QString after a full decode would save nothing.

The matcher then calls a small JudgedBody/JudgedHtmlBody helper with kJudgedBodyBytes. It uses the MailItem path when it can and otherwise falls back to left() on the full text for other Item types. While touching this, I am making the CR LF conversion a single pass and parsing the read bytes by move. The cut can split a word or a multibyte character at the limit; I accept that. Tests need a word near the start of plain and base64 HTML bodies that hits, and a word past the limit that does not.